is_ascii examines a text one byte at a time, and it is called on many strings along the lookup and display paths. It should finish sooner on longer texts. Its answer must stay the same for every length and for every position of a high byte.

Right now is_ascii ORs every byte of the text into one unsigned char and reports ASCII when the result is below 0x80. This is correct but makes one pass per byte. My plan is to read eight bytes per step into a std::uint64_t with memcpy, since memcpy avoids alignment and aliasing problems, and OR them into an accumulator. Any leftover bytes at the end go into the same accumulator one by one. At the end I mask with 0x8080808080808080 to check the top bit of every byte lane. I am not using SIMD intrinsics, so the code stays portable, and a compiler can often vectorise this loop itself. Byte order makes no difference, because the mask covers all eight lanes the same way. The header then needs <cstdint> and <cstring>.

The cases that matter are texts shorter than eight bytes, lengths that are not a multiple of eight, and a high byte sitting in the tail or in any lane of a word. NUL and DEL are below 0x80, so they must still count as ASCII. The test should cover lengths 0 to 20 filled with 0x00 and 0x7F bytes, which must pass. It should then put 0x80, 0xC3 or 0xFF at every position in turn and expect false each time.